The main window lacks the per-message-type display windows and their workers. There is no way to open views such as Active PRNs, GEO Almanacs, or the MT06–MT28 windows from the View menu. Lamp captions also drift off the left edge of their cells when the box widens. Every message type should have its window, reachable from the main window, and lamp captions should stay left-aligned.

Today the TMainFrm constructor zero-fills the PRN mask, IGP and service-message buffers, then moves on to the config file name. No message windows or workers are built, so workers_ has nothing in it to dispatch to. I will build the windows first, then the workers, then the view commands, right after the buffers are zeroed. Workers are handed their windows and shared buffers, so that order is fixed. Building them lazily would leave workers_ empty when the first message arrives. The header needs the window pointers, messageWindows_ for resets, ownedWorkers_, mt18Worker_ (recreated at each reset) and viewMenu_. That last one probably means BuildMenus has to create the View menu before BuildViewCommands runs, which I still need to check.

In BuildLamp the caption label sits in column 1 with no alignment and no stretch, so it floats when the box grows. Aligning it left and giving column 1 stretch 1 keeps the lamp images packed in column 0. Tests should check that every message type in workers_ maps to a worker after construction, that each view command shows its window, and that a lamp's caption stays left-aligned when the box is widened.